When the technician exports the customer log as CSV, the save dialog blocks everything: polling of the instrument stops while the file is being picked. The same happens while the right-click menu is open. The export should let polling carry on behind the dialog. A cancelled dialog, or a window closed first, should simply export nothing.

Today Dialogs::SaveFileName returns the chosen path as a string. QtDialogs gets that string from QFileDialog::getSaveFileName, which runs its own event loop, and frmCusLog::ExportCsv waits on it. While the dialog is open, the polling wait that was under way stays stuck. The context menu's QMenu::exec blocks in the same way. I am changing SaveFileName to take the owner widget and a callback that receives the path. The call returns at once, and the callback runs only for a non-empty choice. In the Qt layer, the QFileDialog is a child of the owner, set to AcceptSave and WA_DeleteOnClose, and opened with open(). That way it goes away with the owner and never calls back into a window that is already gone. The base default does nothing, which counts as cancelled.

Callers have to split their work: ExportCsv opens the dialog, and a new ExportCsvTo does the writing. Because a reading may have started while the dialog was open, ExportCsvTo checks RaiseTask first. ScriptedDialogs passes its scripted path on immediately, unless it is empty. frmTrends' askSavePath hook probably has to move to the layer too. The context menu becomes a popup deleted on close. A test should show that the real dialog is visible right after the call returns, that reject calls nothing and deletes the dialog, and that accept passes on the selected path.